Reading a large tender still goes to the general heap for every long member text, and walking or checking members costs more than it should. Long texts should come from the document's own memory and stay readable after the document is gone. Writing and modification checks should not look up members that were never made.

Right now SetAsString builds a std::string, pads it if the field has a FillChar, cuts it to FieldDesc->Size and wraps it in a Variant. A long text therefore ends up on the heap. The Arena is about to become a TextPool, so I want SetAsString to accept an optional pool, defaulting to null so existing callers keep working, and pass it through to the new Variant constructor. I can also work on a string_view and only build a padded copy when padding is needed. On the writing side, WriteBlock calls Peek(i) for each index, and every call searches the held list again. IsModified does the same even though a member that was never made cannot be modified.

I'll add PeekWalk, which moves a single cursor along the held chain for rising i and falls back to Peek for blanks. I'll also add ForEachHeld, which goes only through the members that were made. Tests should check that pooled texts come back to the pool exactly once, that copies leave the pool, and that a moved text keeps its document's arena alive.